A test file whose stored version is NaN or an infinity is treated today as if a newer program wrote it, so the user is wrongly told to update. No program writes such a version. It should be reported as a damaged file and refused on open, and the preview should say so.

Right now the prefix reader turns the stored version double into an integer through VersionCode. It keeps only that integer in FilePrefix::version, so JudgePrefix cannot tell a NaN or an infinity from a large real version. It then ends up at kNewerVersion, and the preview test for "version NaN" expects that same status as the "newer" cases. Fixing VersionCode would not help, because an integer has no way to carry "not a number". So I keep one more fact beside the integer: a versionFinite flag in FilePrefix, defaulting to true and set from std::isfinite on the raw double. I also add a kDamaged value to PrefixVerdict, described as a version no program writes.

JudgePrefix should return kDamaged only for the three known kinds. An unknown kind stays kUnknownKind, and the old-file and not-a-test-file checks still come first. Every switch over PrefixVerdict then needs a case, at least the open check (which refuses with kMsgDamaged) and the preview. The body parser probably needs the same refusal when it is reached directly. Tests should pin NaN, and ideally both infinities, for each known kind to the damaged outcome rather than the newer-version one.